When a note-off and a new note of the same key fall on one frame, as with a metronome click or a repeated note, the new note does not start on its own frame. The note-off is held to the block boundary at or after its frame, and the channel's message order makes the new note wait for it. So repeated notes sound late by up to a block. The new note should start where it would without the note-off, and the old note should end with it. A legato line of other keys must keep working as it does now.

Today `Count` only tallies note starts per channel and chord group in `notesInGroup_`. `Decide` applies a note-off only when `wait <= 0`, so it goes at the first block boundary at or after its frame and a note never ends early. The trouble comes from the channel ordering (`TChannelWaits`): a note-on of the same key after that note-off must not overtake it, or the note-off would cut the new note. So a restruck key waits for the boundary even though note starts can go up to two blocks early. Loosening the ordering rule is wrong, because it is what keeps the new note sounding. The fix is narrower: only for a restrike, let the note-off move early together with its note.

In `Count` I keep a per-channel bitset of keys that ended on the frame being counted, and clear it whenever the frame changes (`countedFrame_` starts at INT64_MIN). I now skip system messages before reading channel and key. When a note start hits a key in that set, I record frame, channel and key in a fixed list of 32 entries. `Decide` then lets that note-off go now as well, through a lookup of that list. Only a note-off that comes before the note-on on the frame counts. I record only frames before `blockStart_ + 2 * Block`, since a restrike on the far boundary is counted again in a later block. If the list is full, the note-off keeps its boundary and the note waits, as it does today. I still need to check that `restrikeCount_` is reset wherever a new block's counting begins. The header needs `<climits>` and `<cstddef>`.

The test should pin down that, with padding, the onset of the difference between the restruck render and the plain note-then-off render lands within two frames of the restrike frame. The existing legato check for a different key must still pass.